Two benchmark programs, the mail read-dialog benchmark and the compose/editor benchmark, each carry their own identical copy of a small helper that watches a widget for paint events. The duplication is a maintenance hazard. The wanted outcome is one shared definition that both benchmarks use, with their behaviour unchanged.

Both benchmark sources define a class PaintWatch, a QObject whose eventFilter sets a public painted flag when it sees QEvent::Paint. It always returns false, so the event still reaches the watched widget. The two copies are byte-for-byte the same, and each file uses the class when waiting for a paint, as in WaitForPaint(QWidget& viewport) here. If one copy is fixed or extended, the other can silently drift.

I'll move the class, unchanged, into a shared header, PaintWatch.h, next to BenchFigure.h and ChildMeasure.h. Then I'll include it in both files and delete the local copies. The new header needs its own include guard or pragma once, plus QObject and QEvent includes, because it can no longer rely on whatever each benchmark included before it. Anything else defined in these files, such as other local helpers, probably stays local. The build setup may need a look to be sure the header is found. There's nothing new to test beyond both benchmarks compiling and still detecting the first paint as before.